Clients have no way to set or read a network transcoder device's codec for each sample rate (compression type and Speex mode), or its extra buffering. Operators need to configure these remotely through the client protocol, and the setting should persist in the device's settings.

The client operations interface is the seam that the protocol handler calls. It currently covers channel settings and monitor records, but nothing for a transcoder device's codec or buffering. The device server is getting set/get for the compression mode per rate and for the buffer mode. The handler for commands 236 to 239 needs to reach those through this interface. So I declare four pure virtuals here: two setters returning int and two getters returning bool with out-parameters. This matches the existing style of 1 for done, 0 for refused, and 6 for a device of another kind.

The comment should state the accepted values: rates of 8000, 16000 and 32000; compression 0 NONE, 1 SPEEX with its mode, 2 ADPCM, 3 ALAW; buffer mode 0 or 1. That way implementers know the contract. The forwarding implementation and its override declarations have to change along with this, and so does any test double of the interface.

Tests should pin down three things: the 6 result for a non-NET2 device, refusal of an out-of-range compression, and a get returning what a set stored.